The zotrah program opens only a placeholder window titled "ﾃﾞｰﾀの選択   Ver ", so nothing can be extracted. It should open the real extraction window, which takes the contest's QSOs from the host logbook and writes them to "zotra.wk1". Only then does the step do its job.

Today main hands RunProgram a lambda that builds a plain program window from run.frame() with a fixed title and nothing else. The extraction needs more than a frame. It asks the user questions, such as how to treat Ogasawara, so it needs run.dialogs(). It also needs the environment file and the definition file, which it reads when it starts. So the lambda will call OpenExtractWindow with the frame, the dialogs, run.EnvironmentFile() and run.DefinitionFile().

OpenExtractWindow probably returns a concrete window type, so I declare the lambda's return type as std::unique_ptr<QWidget>. That way the return type stays the one RunProgram expects rather than being deduced. The start-frame test has to change with this. Because the window reads the definition, MARQEN.MST and hokkaido.txt at its start, the test must write a ZOTRAW.TST that carries the version line and copy those two files before launching zotrah. The test should pin down that the window opens with them in place and returns to the menu.